After an update installs, the next start re-reads and re-hashes every file of the new version, even though the install already computed those digests. The digests should be kept next to the version so later checks can rely on them for files that have not changed since.

Right now the digests the install takes are used once and then discarded. `CheckAgainstManifest` can accept earlier digests, but they only come from the same run. I want the check to hand back every listed file's digest together with the file's current identity, so the install can write them out. I will store them as a hidden file in VERSIONS named after the version, rather than inside the version folder, so the folder's contents stay exactly what the manifest lists. Such a stored digest is only a shortcut. If it disagrees with the manifest, the file is read again rather than trusted. If the file's identity has changed since, it is also read again.

This test lists VERSIONS after the install on a small tmpfs. A successful patch must now show the digests file, sorted before `.fill`. In the refused case nothing of the attempt should remain, and that branch stays as it is. Elsewhere, helpers that list version folders need to skip plain files. The killed-update test has to expect the digests file to survive alongside 1.0.0 and 1.0.1.